When a diagnosis upload fails because of the transport, the log gives only a bare number, for example "error code [28]". Anyone reading the log then has to look the number up to learn what went wrong. The log line should carry libcurl's words for the code as well, such as "28 (Timeout was reached)". It should still be a single [Upload] line.

Right now the upload failure line prints only the response's numeric error code and http code. The same number means different things to libcurl, WinHTTP and the system, so it can't be read reliably without context. The response is gaining a text description of its error, filled in by whichever side set the code, plus a shared formatter that puts the words in parentheses after the code. The upload log should go through that formatter rather than print the number on its own, and the same goes for other failure lines, such as the feedback fetch line.

In this test I'll update the stalled-service expectation to "error code [28 (Timeout was reached)], http code [0]". The 500 case has no transport error, so its text stays "[0]" with no parentheses. I'll also check that a failure case writes exactly one "[Upload]" line, so adding the words never splits or duplicates the message.